On the embedded SQLite engine, a document that is saved or audited can be lost if the power is cut shortly after the commit returns. Every commit needs to be on disk before the call comes back, and a test should confirm the connection settings that ensure this.

Connection::open sets up SQLite with journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL. In WAL mode, NORMAL syncs the log only at checkpoints, so a commit can return before it reaches the disk, and the last few commits may vanish on power loss. For a system that records saves, audits and deletions, that is not acceptable. The fix is synchronous=FULL, which syncs at every commit and costs some write speed. I keep WAL because it still lets readers run alongside a writer. The server engine goes down a different path, where its own settings decide durability, so I leave it alone.

In the database test file I add commitsAreDurable. It is skipped for engines other than Sqlite, and it checks two things on the open connection: PRAGMA journal_mode returns "wal" and PRAGMA synchronous returns 2, the value for FULL. This guards against a quiet return to NORMAL, and against someone dropping WAL.